Two problems in how the sox tool handles files. Naming a FIFO as input makes the tool hang waiting for a writer, and other non-regular inputs are accepted too; they should fail at once with a clear "not a regular file" message. The temporary-output handling also needs work. On POSIX it tracks only one pending temporary name, and the signal handler can see that name while it is half copied. The Windows side and the other tool each keep their own copy of the same logic. The goal is one shared, correct way to write an output through a temporary file that is renamed into place, with no leftovers on interruption.

Today `OpenInput` opens the name with `O_RDONLY | O_CLOEXEC` and wraps the descriptor in an `FdFile` without checking what it opened. When the name is a FIFO, `open` blocks until some writer appears, so the tool just hangs. A directory or device gets through the open and only goes wrong later. I want to open with `O_NONBLOCK` so a FIFO cannot stall us, then `fstat` the descriptor and refuse anything that is not `S_ISREG` with "it is not a regular file". I build the owning `FdFile` before the `fstat`, so a throw from either check still closes the descriptor. For a regular file `O_NONBLOCK` makes no difference to reads, so I can leave it on. The Windows `OpenInput` gets the same rule through `GetFileType`, and the other tool's input opening gets it too.

Output is the harder part. `CreateOutput` builds ".sox-XXXXXX" next to the target, calls `mkostemp`, and hands the descriptor to `TemporaryOutput`. That class `memcpy`s the path into one global `pendingName` for a SIGINT/SIGTERM/SIGHUP handler that unlinks it. Two outputs alive at once would overwrite each other's entry. The copy is not fenced either, so a signal arriving during the `memcpy` makes the handler unlink a half-written name. The destructor clears the buffer with nothing ordering that against the handler. The Windows version has its own delete-on-close marking, and the other tool repeats the same ideas.

I could patch `pendingName` in place, but then the fix would still live in three copies. Instead I move everything into one shared `tool::NewFile` and have both sox platforms and the other tool use it. Its handler walks a small array of slots and removes only names whose ready flag is set. A name is published after it is fully copied and its file is ours, and unpublished before its buffer changes, with signal fences around the copy. Where the system supports it, the file starts out unnamed through `O_TMPFILE` and only gets a name at commit, so an interruption leaves nothing behind at all. A temporary name is used only when that path is unavailable. Those names contain our process id, and anything already at a name is skipped rather than removed.

In this file, `TemporaryOutput` shrinks to a `NewFile` member plus an `FdFile` over `new_.handle()`. `Commit` just forwards to `new_.Commit()`. Because `NewFile` now owns the descriptor, `FdFile` needs an `owns` flag so it does not close a descriptor it was only lent. Inputs pass `true`. `new_` has to be declared before `file_`, so it is constructed first and destroyed last. The old `fchmod` after `mkstemp` goes away, and I have to confirm that `NewFile` gives both the unnamed and the named paths ordinary umask permissions.

`NewFile` reports trouble as `FileFailure` while sox throws `Failure`. It still needs a look whether the sox front end catches that type, or a wrapper is needed, so messages like "cannot write ..." still reach the user. The signal registration also leaves this file, so `<csignal>` is no longer needed here.

Tests should cover several cases. A FIFO input must fail promptly with the not-regular message, and so must a directory. Normal output must replace the target and keep umask-based permissions. Two outputs open at the same time must both commit correctly. An output that is never committed must leave no temporary file behind. A run killed by SIGTERM mid-write must leave neither a `.sox-` file nor a changed target.